The byte-for-byte check between the specialised span routines and the reference rasterizer covers only part of what a frame draws. Every sprite it renders samples a bound texture across one and a half texture widths. That leaves several cases untested. One is linear filtering at one texel per pixel. Another is linear magnification that stays inside a clamped texture. Others are fades that draw only the texture factor, and untextured quads that take their colour from the vertices. The fast paths are being widened to handle these draws, so each of them must still give exactly the reference bytes, at every vector level.

The test builds a list of scenes, renders each one twice (once with fast paths, once without) and compares the pixels for every vector level from 0 to 3. Each scene always binds a texture filled with a pattern. The quad's u coordinates are hard-wired from -0.25 to 1.25, so a sprite always spans 1.5 texture widths and always reaches past the texture's edges. That suits testing wrap and clamp. It never produces the common sprite case where pixels land on texel centres, or a clamped stretch that never leaves the texture. With a texture factor argument, the stage state only ever modulates the texture by the factor. A stage that selects the factor alone, or a draw with no texture at all, is never tested.

This matters now because the rasterizer's Begin is changing. Today it gives up on every fast path when the stage has no texels. It is becoming a choice among several span routines, so untextured and factor-only draws can become fast too. The fill benchmark now measures a full-screen fade, 128x128 linear sprites and 1:1 linear against 1:1 point. The new banding test draws a fade as "no texture, the texture factor's colour." Any routine written for those cases needs an equality test here, or a rounding slip in the bilinear weights or the colour path would go unnoticed.

I will add two fields to Scene, both with defaults so every existing entry stays as it is. The first is a source selector: 0 is the texture as today, 1 is the texture factor alone, and 2 is no texture, meaning the diffuse colour. The second is uSpan, the number of texture widths across a sprite. It defaults to 1.5, and the quad's u runs from 0.5 - uSpan/2 to 0.5 + uSpan/2. At 1.5 that gives exactly -0.25 to 1.25, so the old scenes produce the same pictures. For source 1, I set COLOROP and ALPHAOP to SELECTARG1 with TFACTOR as argument 1. The texture stays bound, so the routine has to ignore it. For source 2, I bind a null texture and leave the stage alone. The result then probably comes from the diffuse colour; I should confirm the reference does that with no texture.

I prefer this to a separate test for untextured draws. Keeping everything in one table means each new case runs at every vector level, with depth, alpha test and blend modes varied the same way. It also uses the same background and pattern.

The new scenes cover several edge cases. Linear 1:1 with wrap tests texel centres. Linear 1:1 with clamp on a 20x12 texture with depth is not square, so width and height mistakes show. A 1.3x linear stretch over 0.8 of the texture never clamps. A rotated fade of the texture factor uses a nonzero second float, probably the rotation. Additive and opaque untextured draws follow, the opaque one depth-tested. Last comes a texture-factor draw with alpha test, since a factor-only routine has to apply the test to the factor's alpha.

The check should still be exact equality with the reference. Where the harness reports how many pixels took the fast path, it should probably also show that these scenes really reach a specialised routine. Otherwise an equality check would pass trivially on the fallback.